The info listing shows wrong values in two places. A text item that has its own scale factor still has its start coordinates listed in the document's default units. Listed point coordinates also ignore the drawing scale. Both should read in the units the user typed them in. As things stand, the numbers disagree with what was entered.

ListText today passes AddInfoCommon a value that is either e->scaleFactor, when it is positive, or UnitToMillimetres(doc). It then uses UnitDivisor(doc) as a separate divisor for the x and y labels. So the text's own scale factor reaches only the common block and never the coordinate labels. The common block also falls back to a different quantity, millimetres per unit, rather than the divisor used a few lines below. I'll work out one divisor, d: scaleFactor when it is positive, otherwise UnitDivisor(doc). I'll pass that d to AddInfoCommon and to the start-point labels, so everything for one text item uses the same units. A scaleFactor of zero or below still falls back to the document divisor.

ListPointCoordinates also uses UnitDivisor(doc). Points are entered in drawing units, so I'll divide by drawingScale times UnitToMillimetres(doc) instead, with a comment saying why. Whether UnitDivisor already includes the scale, and how AddInfoCommon uses its last field, still needs checking. A test should list a text item with and without a scale factor, and points at a drawing scale other than 1, and confirm the values match the typed input.